The test TemporaryFileNeverHasAWiderModeThanTheFile fails now and then on fast file systems with "the temporary file was gone before it could be looked at". The child process sometimes finishes writing and renaming before this process gets to stat the new file, so nothing is seen and the test reports a failure although nothing is wrong with the code under test. The test should try hard enough to catch the temporary file on a fast machine. When it still cannot, it should report the check as not carried out rather than failed. A flaky test hides real regressions in file modes.

Today the test fills private.ini with content close to WholeFile::maxSize and sets it to mode 0600. It then opens an inotify watch on the folder for IN_CREATE and forks a child that sets umask 0 and calls writeProfileString once. The parent polls for up to 60000 ms, reads one batch of events and stats each named file, keeping its permission bits. After waiting for the child, it asserts that at least one mode was seen and that every seen mode is 0600. The large content is there to keep the temporary file alive long enough to be looked at. On a fast file system that is still not enough. The child can create, write and rename before the parent's stat, the stat fails, seen stays empty, and the ASSERT_FALSE turns a timing race into a failure.

The check itself is sound. The problem is that one attempt does not reliably catch the window. I'll wrap the whole watch, fork, read and wait sequence in a loop that runs until something is seen or an attempt limit is hit. A constant maxAttempts of 200 gives the race many chances without letting a pathological machine spin for ever. Each attempt gets a fresh inotify descriptor, closed after the child is reaped. That keeps events from one round out of the next and avoids leaking descriptors across 200 rounds.

Each child writes a different value, std::to_string(attempt). Writing the same "2" again might let writeProfileString skip the write as a no-op, and then no temporary file would ever appear. I haven't confirmed it does that, but a changing value makes the concern go away. It also means the file grows by a few bytes at most, since x=1 becomes at most x=199. That stays under maxSize, because the content was sized 5 below it.

Bigger content or a tighter poll would only move the odds. If every attempt misses, the honest outcome is that the property was not tested, so I'll use GTEST_SKIP with a message rather than a failure. A plain return would be silent, and a failure would keep the flake. The per-attempt ASSERTs stay: inotify setup, fork success, waitpid returning the child, and the child exiting 0. A write that genuinely fails on any attempt still fails the test. The 60 s poll timeout stays per attempt, so a child that dies before creating a file cannot hang the run. An attempt where poll returns nothing simply leaves seen empty and the loop tries again.

The final loop still expects each observed mode to equal 0600. Every file stat'd in any attempt counts, but the renamed target is never among them, since a rename raises no IN_CREATE. The comment at the top should say that the child may finish before the look on a fast file system and that the test writes again until it sees a temporary file. Nothing outside this test needs to change.